When an upload fails, the message box shows only the e-mail instruction. It does not say why FTP or HTTP failed or where the package sits on disk, so a technician has nothing to go on. The status line also still reads as if an upload is in progress. The box should explain each failure and give the package's full path, and the status should say the upload failed.

Today finishSending, on a failed outcome, shows only the instruction from upload::emailInstruction, then opens the package folder. A comment there says deliberately that reasons stay out of the window because the user's next step is the same either way. That holds for the end user but not for a technician trying to fix things. lblStatus is left at whatever send() last set, which the test pins as "(Blocked) Uploading... (HTTP)". I keep the instruction first and append upload::failureDetails after a blank line, joined by CR LF to match the instruction's own line endings. I pass it the package path converted with platform::hostPathText, probably so non-ASCII paths come out right, and take the "Why each method failed stays out of the window" comment out since it no longer holds.

I set the status to "Upload failed." before the modal box appears. The folder still opens after the box is answered. A way that was not tried reports "not tried" rather than an empty reason. The test should check that the text starts with the instruction and then "Why it failed:" and the FTP line, contains the HTTP line, ends with the full package path, and that the status reads "Upload failed.".